When `--where` names a key that does not exist, for example `TTom=120`, the usage error only says the key is unknown. It should also suggest the nearest known key, such as TTon, so that a user who makes a typo can see the fix at once.

Today Filter::add splits the `--where` value on the first `=`. If there is no `=`, it reports "expected KEY=VALUE". It then looks up the trimmed key with ParameterTable::indexOf, and an unknown key produces only "<key>: no such key". The code does not try to find a close match. Another part of the settings code, ValueAssignment::parse, already parses KEY=VALUE text and can name the nearest key in its failure. So rather than writing a second edit-distance search here, I will route `--where` through that parser, keep the option name in the Argument failure, and use the parser's failure text as the reason.

I still need to check that the parser's "no value" message contains "KEY=VALUE", because the existing test row looks for that text. I also need to check that a successful parse always gives back a key that ParameterTable::indexOf finds, since the index is no longer checked for a negative value. In the test, I will make the unknown-key row expect the exact text "TTom: no such key (nearest: TTon)".